The Win32 backend sources are out of step with the project's formatting style. Several calls in the memory canvas are wrapped by hand at a narrower width than the rest of the code. These include the GDI+ bitmap construction in image drawing and in the lazy graphics setup, the shaped-width call when measuring runs, and the ScriptStringAnalyse call. Running the formatter over these files currently produces churn, and reviews get noisy. I want the canvas code reformatted to match what the formatter produces, with no change in behaviour. That way later changes show only real edits.

The memory canvas wraps several long calls early, at a width narrower than the one the formatter enforces. The constructor for the source Gdiplus::Bitmap in image drawing spreads its arguments over three lines. So does the std::make_unique<Gdiplus::Bitmap> call in Graphics(). The ShapedWidth assignment in run measurement is split after the length cast, leaving m.rtl alone on its own line. The ScriptStringAnalyse call breaks its trailing nullptr arguments in a different place than the formatter would. None of this is wrong at runtime, but each time the formatter runs on this file it rewraps these spots and mixes unrelated noise into real changes.

I am applying the formatter's output rather than rewrapping these spots by hand, because a hand edit would drift again. The same pass touches the sibling files: the window code, the shared backend header and the backend tests. There it expands one-line function bodies such as ClientPoint and ToColorRef, splits the switch cases in SetTaskbarProgress onto separate lines, and realigns trailing comments. Doing the whole backend in one go keeps the style consistent, rather than leaving half-formatted files.

What has to stay fixed is the tokens themselves. Every argument keeps the same order and value. That means the width, height and stride of width times 4, PixelFormat32bppPARGB, and the casts on img->Bits() and bits_. It also means the SSA_GLYPHS flag expression and the count of nullptr arguments passed to ScriptStringAnalyse, where an off-by-one would be easy to miss when rewrapping by hand. Comment text must not change either, including the note about mirrored tiling.

No new test is needed, since nothing behavioural changes. The existing backend tests should still pass unchanged: the exact-pixel offscreen fill and image test, the opaque-text test, and the script-resolution test. They exercise DrawImage, Graphics() and the text shaping path. It is also worth checking that running the formatter again on these files leaves them as they are.